The codec tests build a sample device with a raw capability byte of 0x47 and a modify request with a net flags value of 1. Readers have to decode these bits by hand. The tests should name the protocol's capability bits and network-parameter flags. That way they stay readable and match the rest of the project, which is moving to named constants.

In sampleDevice() the capability field is set to 0x47. In roundTrip_data() the modify request sets net.flags to 1. Both are magic numbers. Going by the simulator test, which now checks each bit by name, 0x47 is IPv6, modifiable IPv6, DHCP and key reset. The flag value 1 is IPv4. The simulator is dropping its private kCap*/kNet* constants in favour of the shared VEXO_CAP_* macros and vxdp::kNet* constants. The codec test should use the same names rather than define its own again.

I'll write the capability byte as VEXO_CAP_IPV6 | VEXO_CAP_MOD_IPV6 | VEXO_CAP_DHCP | VEXO_CAP_KEY_RESET, which equals 0x47. I'll write the flags as kNetIpv4. I need to check that kNetIpv4 resolves here, either through a using-declaration or a vxdp namespace already open in this file. The values don't change, so the round-trip expectations should stay the same. If they shift, a constant is defined wrong.